File reading and writing helpers for tests exist in several places. The PE test builder has its own pair, and the registry tests and CLI tests each roll their own with streams. Tests should share one read-whole-file and one write-exact-bytes helper so they stop duplicating this and behave consistently.

Right now the PE builder support file defines WriteFileBytes and ReadFileBytes with ofstream/ifstream and istreambuf_iterator, and its header declares them. Meanwhile the registry test keeps private FileBytes and WriteBytes, and the CLI tests open ifstream/ofstream inline. The common test utility, which already has RunCommand and TempDir, is the natural home. So I move the two functions there, declared in TestUtil.h. The PE builder header includes TestUtil.h so its existing callers still compile unchanged. The PE builder source then drops its definitions and the fstream and iterator includes. It needs cstdio for whatever else it uses, so that include is added.

The shared ReadFileBytes returns empty when the file can't be opened. WriteFileBytes truncates and writes exactly the given bytes in binary mode. The registry tests' empty-hive and damaged-file cases rely on exactly that, so they keep working once they call the shared names. I need to check no duplicate definitions remain, or the build breaks at link time. Existing registry damaged-file and PE tests exercise both functions.